For inputs without a full sample index, the splitter reads the whole file once to find keyframes and then opens it again to write the pieces. That means two full reads of the file, which is slow for large files and impossible for inputs that can only be read once. Non-MP4 inputs should be split in a single read. MP4 inputs still need their plan up front.

Today `scanKeyframes` hides the choice between the two scans. It calls `scanIndex` when `indexListsEverySample` holds and otherwise falls back to `scanPackets`. `Split::plan` then reopens the input whenever the scan consumed it. The caller can't tell which path ran, so it can't react differently when no index exists. I want the caller to decide. For non-MOV formats it should plan while writing instead of scanning first. For the MOV family it still has to scan packets first, because each piece's index size must be known before writing.

So I'll drop `scanKeyframes` and expose both scans from the anonymous namespace. The `indexListsEverySample` check moves inside `scanIndex`, which returns nullopt for files whose index doesn't list every sample. `scanPackets` stays as it is. The header has to declare both functions and include `<optional>`. `Split::plan` branches on the result and on `isMovFamily`. A test should check that `scanIndex` returns nullopt for a container without a full index, and that MP4 files still get the same plan as before.